When the xref table's entry line endings are repaired, the rewritten startxref value can come out wrong, or the repair can read freed memory. This happens because the header position is looked up after the buffer has changed. The startxref offset must stay correct, especially for files with bytes before the header.

In repair_xref_entry_eols, the SectionLocator is built over `copy` and views it. The code collects the end-of-line positions that need a SPACE and then rebuilds `copy`. Only after that does it compute the startxref offset, calling locator.header() and dereferencing `xref`, which is a pointer to table->position. By then the string's storage has probably been reallocated. So the locator's view is stale, and header() can read garbage or freed memory. Reaching through a pointer into `table` at that point also depends on that object staying valid, which is worth a check.

I'll take both values before any mutation: `xref` becomes a plain size_t copy, and `header` is captured right after the table is found. Both are then passed to pdf::offset_of. The existing comment says the table moves nothing before it, so position and header stay valid after the insertions. A test should build a file with bytes before the header and a table whose repair grows the buffer enough to reallocate. It should then check the exact startxref digits, ideally under a sanitizer.